The local map loader has nowhere in the tile-grid module to keep the 800 x 800 raster tiles it builds for each of the two banks. Without that, the frame cannot draw the shown bank's local map set, and the displayed set's textures cannot be freed when the map is reloaded or cleared.

The tile-grid header already models two banks, TileGridBanks[2]: one displayed, one being filled, with GetDisplayedTileBank and GetFillingTileBank to tell them apart. The local raster tiles for each bank have no home there yet. I'll give them a set per bank, a two-by-25 array of SpriteSlot (LocalMapTexture). That follows the bank pattern instead of keeping a single global set, so filling one bank never touches the textures being drawn. The header needs the sprite table include for SpriteSlot. The array is defined next to TileGridBanks.

For cleanup I'm adding ReleaseLocalMapBankTextures. It walks the displayed bank's 25 slots. It releases only the slots marked loaded, then clears loaded and texture on every slot, so calling it twice or on an empty set does nothing. It reads DisplayedBank, so it has to run on the GUI thread, probably before a bank swap. The shell declarations elsewhere drop DrawBackgroundLayers, so the code that draws the local map from these slots still needs a look. A test should check that a release frees each loaded slot exactly once and leaves the other bank's set untouched.